The test helpers and settings type names are inconsistent. The settings struct lacks the T prefix that the project's other types use, such as TEndpoint and TBadValues. The helpers that locate the built setup and service programs, check whether a port accepts connections, and run a program to its end are scattered and partly duplicated in a spawn-oriented support header. I want one consistent set of names and one home for each helper, so the setup test and the service host test build against the cleaned-up support code and still check the same setup behaviour.

The setup test pulls `test::SetupProgram` into its namespace and passes it to `RunProgram` for every invocation of the setup binary. It also holds the result of `LoadInstallSettings` in a variable typed `InstallSettings`. Both names go away in the wider cleanup. The settings header now declares the struct as `TInstallSettings`, matching `TEndpoint` and `TBadValues` next to it. The support header no longer defines `ServiceProgram`, `SetupProgram` or `Accepts` inline. It includes `tests/support/ServiceProcess.h` for the program files and `TlsClient.h` for `FreePort` and `PortAccepts`. As written, this test would not compile.

The fix here is mechanical. I swap the using-declaration to `test::SetupProgramFile` and call that at every `RunProgram` site: the first and second runs in the fresh-folder test, the runs in folders a and b, the half-certificate case, the loop over bad arguments, and the run against a folder where a file occupies `database`. The local in the first test becomes `const TInstallSettings`. I could add a `using InstallSettings = TInstallSettings;` alias or keep a forwarding `SetupProgram()` in the support header. But that keeps two names for one thing, which is exactly what the cleanup is meant to remove. So I update the callers instead. The other `using` lines here, for `ReadFile`, `RunProgram`, `TTempFolder` and `WriteFile`, keep their names.

Behaviour I need to reason about: `RunProgram` is being reimplemented on top of `platform/ProgramRun.h`. Its comment now says it runs with no standard input and captures output and errors together. `ExitCode` is documented as -1 when a signal ended the program. The old body reported 128 plus the signal number instead. This test only compares exit codes against 0, 1 and 2, so a crash still fails every assertion either way.

Several checks depend on combined output capture. The second run must not print the stored management password. The given admin password must not show up in output. Both would be weaker if stderr were dropped, so I need to confirm the new `RunProgram` really merges the streams, as its comment claims.

Beyond this file, the service host test moves to `PortAccepts` and `ServiceProgramFile`, and it uses `scm::TServiceStatus` in place of `scm::Status`. The server source renames its config target class to `TServerConfigTarget` and uses `TInstallSettings`. I still need to search the whole project for remaining uses of `InstallSettings`, `SetupProgram`, `ServiceProgram` and the bare `Accepts`, including any other tests or tools. The build will flag leftovers, but I'd rather find them first. The settings header comment now also says `SaveInstallSettings` replaces any earlier file in one step. That is a contract change I should check against its implementation rather than take on trust.

No new test is needed. The existing cases already pin what matters:
- a fresh folder gets the `database`, `database/backups` and `logs` directories, a mode 0600 `quorvane.conf`, and a certificate matching its key;
- the generated password is 12 alphanumeric characters;
- a second run rewrites none of the listed files and does not echo the stored password;
- each installation gets a different password;
- a lone `default.key` is left untouched;
- bad arguments exit with 2, and a blocked `database` path exits with 1.

If these still pass with only the names changed, the rename has not altered setup behaviour.